While a calendar store sync pass writes into the calendar folder, the main thread's store keeps noticing folder changes and rescans every file on the main thread. All these rescans can tell is that the sync is busy. The store should stay quiet during the pass and then check once afterward, so changes made by other programs in the meantime are still reported.

Today TDCalendarStoreSyncOperation::performOperation gathers settings through p_onMainThread and then writes into the folder. Meanwhile the default CalendarStore's watcher fires, and its single-shot m_checkTimer calls checkForExternalChanges. Each call walks the whole folder on the main thread and only finds the sync's own in-progress writes. I plan to give the store a counted hold. holdChecks increments a counter. While the counter is above zero, a timer timeout only records that a check is waiting. The last releaseChecks restarts the timer if a check was waiting. Because holds are counted, overlapping holders work, and an unmatched release at zero does nothing. I chose this over turning watching off and on, because toggling would drop the watcher and then rescan immediately even when nothing had changed.

In the sync operation, I take the hold on the main thread inside the existing p_onMainThread block. A qScopeGuard releases it on the main thread via TDPerformOnMainThreadAndWait, so every early return also releases it. The guard only releases if the hold was actually taken. The test should hold the store twice and write a file. It should then check that there is no tasksChangedExternally signal after the first release, and that the uid appears only after the second release.